A floating dock window restored from a layout record can end up partly off the usable screen. This happens when the record puts it near a corner of the free area at a size smaller than the window's minimum, so the window grows past the edge. Resizing a floating dock from the host can push its frame out the same way. The whole frame, title bar included, should stay inside the free area after restoring and after resizing.

When a floating dock is restored today, restoreDock builds a host rect from the recorded position and size, clamps it with onAvailableScreen, moves the dock there, shows it and, if the record gives a size, resizes it to that clamped size. The clamp only sees the content rectangle at the recorded size. If the record asks for 60×60 in the corner and the dock's minimum size is larger, the window grows past the edge. The frame decorations are not counted either. resizeDockWidget has the same gap: for a floating dock it just calls resize, so a larger box can run off the bottom or right. I want both paths to go through one rule that every top-level window already follows. That rule places the frame, not only the inside, within the free area, at the size the window actually ends up with. The functions are placeInFreeArea and resizeInFreeArea from system/freearea.h. Showing the dock before placing it matters, so the frame and minimum size are known.

The test should create a frame and restore a "Watch" dock from a record at the free area's right and bottom minus 70, sized 60×60. It should check that the frame geometry lies inside the available geometry. It should then call QtResizePosWindow to 400×300 and check that the dock really takes that size and that its frame still fits.